The credits scene spends time blending over the fully transparent parts of each credit's mask, even though most of a credit picture is transparent there. It also still uses the old flat buffers of tinted glow pixels. Drawing a credit should skip mask columns with no coverage, and every screen pixel must blend exactly as it does now.

Today drawCredit takes a Credit by reference and, for each screen row, walks the whole run of columns that fall inside the picture, sampling the mask at every one of them. Most of those samples have zero coverage. The row's lit span of the mask depends only on the mask, not on the zoom, so I can find the first and end lit column of each of the 239 mask rows once and cache them per credit, keyed by the mask pointer. That way, swapping in a different mask rebuilds the cache. For that, drawCredit needs the credit's index rather than the struct.

From the lit span I derive the screen columns with integer division by scale. The values stay below 2^25, so 32-bit quotients are exact. An empty row, where first equals end, must draw nothing. The glow buffers move to TintedGlow to match the new GlowSprite::drawTinted signature. I also clip spark drawing to the rows between the letterbox lines, since the letterbox drawn next covers the rest. A test should check that, across many zoom levels and two masks lit in patches, every pixel blends by its coverage and every other pixel keeps the band.